A pin that falls back from PAUSE or RUN to ACQUIRE still counts as a user of the device's stream, so its streaming reference is only given back at STOP. The pin should let go of the stream when it falls back to ACQUIRE and take it again when it next goes to PAUSE or RUN. The device's user count must stay balanced over any order of STOP, ACQUIRE, PAUSE and RUN. Separately, on surprise removal the streaming engine should be told a stop is under way before the pins release the stream. The tests should check both.

At present SetState treats ACQUIRE and PAUSE in one case. It calls ToAcquire only when the previous state is STOP, and otherwise halts the FIFO. The reference is therefore taken once on leaving STOP and kept until STOP, close or removal. The existing test expects this: every state other than STOP has FormatUsers and AllUsers equal to 1. I am splitting ACQUIRE from PAUSE. An ACQUIRE reached from PAUSE or RUN stores the state, halts the FIFO and calls LeaveStreaming. PAUSE and RUN call ToAcquire again when the pin comes from STOP or when streamingHeld_ is false. STOP, close and removal must then give back only a reference the pin still holds, or the count goes negative. ToAcquire also gains ResumePump.

The test needs a small model of this instead of the flat "not STOP means 1". STOP means 0. PAUSE or RUN, or an ACQUIRE reached from STOP, means 1. An ACQUIRE reached from PAUSE or RUN means 0. An ACQUIRE after another ACQUIRE keeps whatever the count already was. That last rule covers sequences such as ACQUIRE, ACQUIRE, STOP. It also covers an ACQUIRE taken after a fallback, which must stay at 0 rather than take the reference again. I track the previous state per sequence, starting at STOP, and add it to the failure message so a mismatch shows which transition broke.

For surprise removal, the recording engine now counts NoteStopUnderWay calls. In StopStream it records whether at least one notice came first. Its Start also allocates the capture and render FIFOs, as the real engine does, so ToAcquire has buffers when it runs again. After SurpriseRemoveDevice the test asserts that stopNotices is at least 1 and that stoppedAfterNotice is true. It then keeps checking that every outstanding request completes.